The alarm-code invariant lives in the editing header for the code grids, together with the key rules of those grids. That invariant covers how the code's count and entries relate, how to repair a broken code and how to read or replace the code bytes. The same header also holds the list of management systems and their names. Code that only reads, writes or repairs setups should be able to use the invariant and the management-system names without pulling in grid-editing code. The editing header should keep only what the two linked grids need.

Today this header mixes two things. The first is the invariant of an alarm area's code: the first alarmCodeCount entries hold bytes 0..255, and every later entry is 256. The header declares normaliseCode, codeIsWhole, clearCode, codeBytes and setCode around that rule, and normaliseCodes repairs areas 1..6 of both setups while leaving the reserved records alone. It also declares kManagementSystems, kManagementIndexes and managementSystemName. None of that concerns the two grids. A setup file reader that has to repair codes coming in from a file or image should not depend on the grid module. Setup types are already moving from core/ and tracking/ into a setup/ folder, with SetupData, SetupFile, SetupDiff and TrackingRules among them, so the invariant belongs there as setup/AlarmCodeRules.h.

I keep the grid header self-sufficient by including the new rules header, so callers that use both sets of names still compile. I shorten the opening comment so it points to where the invariant is now documented rather than repeating it. kCodeColumns stays here and still builds on kAlarmCodes from SetupData, now under setup/. The management-code function that takes a system, area and index stays in this header. It uses the management names, which it gets through the include. Moving that function too would be tidier. But it produces code text for the list shown in the window, so I leave it where it is for now.

The definitions in the matching source file probably need to move to a new source file under setup/, and the build lists need updating. Every include of core/SetupData.h must change to setup/SetupData.h. Existing tests on normaliseCode and setCode should pass unchanged under the new include path. They should still check that a broken count is repaired, that entries past the count become 256, and that the reserved records are left as they are.